The data-layer benchmark suite measures decoding a container and merging a sprite, but it never measures decoding a JPEG picture. Picture loading is on the hot path when a puzzle opens: the splash picture is a photograph-sized JPEG. We have no way to tell whether our picture loader is slow, or how it compares with the toolkit's own JPEG reader. I want a benchmark for loading a realistic splash-sized JPEG through our loader, next to a baseline that decodes the same bytes with the toolkit's reader, so regressions and overhead show up.

The benchmark file currently covers container decoding and sprite merging, including a QPainter baseline for drawing a 100-pixel image onto a 600-pixel one. Nothing exercises LoadPictureData with JPEG input. I want two benchmarks that decode identical bytes. Timing our loader alone would leave open whether any cost is ours or the codec's, so I pair it with a toolkit baseline, the same way the QPainter case serves as a baseline for sprite merging.

The input matters. A flat-colour image compresses to almost nothing and decodes unrealistically fast. So I generate a 1011 x 600 RGB32 image, the splash picture's size, and fill every pixel from a mix of x, y, products and xors so there is detail everywhere. I encode it once, outside the timed loop, with QImageWriter into a QBuffer at quality 50, which I take to be the quality the puzzle maker stores; that is worth a second check against the maker. Generating the input in the process avoids depending on a fixture file.

The loader benchmark calls LoadPictureData with the bytes and the name "splash.jpg". The name probably drives format detection, so it needs a .jpg extension. The baseline builds a QBuffer and a QImageReader with the "jpeg" format inside each iteration, because a reader cannot be rewound cheaply and our loader probably pays similar setup costs. Both results go through DoNotOptimize, and both report in microseconds like their neighbours. I need to add the QBuffer, QImageReader and QImageWriter includes and update the header comment to mention JPEG decoding. The JPEG image plugin must be available where the benchmark runs. Otherwise the writer produces empty bytes and both benchmarks measure failure, so that is worth checking once.